The battle canvas is cleared back to the background picture eleven times a second, and every clear copies the whole client area, even though figures usually cover only a small part of it. A backend also learns only that the canvas changed, not where, so it has to send the whole window again each time. Clearing should restore only what was drawn over since the last clear. The canvas should also report which part of it may have changed, so the window can be repainted just there. The pixels on screen must stay exactly as they are now.

Today Canvas::Clear(const Picture& background) walks every row of pixels_. It copies the overlapping columns from the background and fills the rest of each row with black. MaskedBlit combines the mask and sprite through Combine and bumps version_. Version() is the only signal a backend gets. Since the frame tick clears the whole canvas each time, the cost grows with the client area, not with how much was actually drawn.

The canvas can only differ from its background where figures landed since the last clear. So I want the canvas to keep two rectangles. The first, ink_, is where it may differ from the background; Clear needs to restore only that part. The second, damage_, is where it may differ from what was last reported. TakeDamage hands it out and resets it. Both start as the full bounds, because a new canvas is black and has never been shown. A Clear adds the cleared area to damage_ and empties ink_. For ink_ to mean anything, Clear must always restore the same background. So the background moves into the constructor as a pointer that has to outlive the canvas, and Clear takes no argument. A null background means all black, which the size-zero fallback handles. Keeping a copy of the background would be simpler, but it would cost a full picture per canvas, and the game's pictures already live long enough.

The edge cases sit in the arithmetic. In Clear, the number of copied columns is background_width minus cleared.left, clamped between zero and the cleared width. That covers a background narrower than the ink, and one that ends before the ink starts. Rows at or past the background's height become black. MaskedBlit records the rectangle it drew by clamping left, top, left plus mask.width and top plus mask.height to the canvas. It does this in long long, like Combine, so a figure parked far off-canvas cannot overflow. A figure wholly outside then gives an empty rectangle, and the union should ignore it; I still need to check that Union and PixelRect treat empty rectangles that way.

Callers have to change. Every Canvas construction now passes a background, and every Clear(picture) becomes Clear(). The window painting also needs a way to repaint only a rectangle into window memory with a row stride. That probably lives in FormPainter, and it needs to be looked at along with the backends that should consume TakeDamage.

The tests should pin down several things. A fresh canvas is black until the first Clear. After a blit and a clear, the figure's pixels are back to the background. A smaller background still leaves black outside it. TakeDamage reports everything at first, then covers each blit and clear, then starts empty again. A randomized sequence of blits and clears should match a naive full clear pixel for pixel. On the painter side, painting a part must match the same part of a whole paint and leave the spare stride pixels untouched.